Loading the country list reports its errors through a hand-built reporter: a local lambda that fills in the main form name and "LoadCountries", wrapped around a general error trap. The new feature classes being split out of the main form (compare, find, rank, copy, file menu) need the same trap-and-report step. Each one should not rebuild that wrapper and pull in the trap header itself. The country list should use the same shared way of trapping errors as the other features. The error boxes, the procedure name they show, and the partly filled tree should all stay exactly as they are now.

Today LoadCountries builds a `report` lambda that calls `m_globals.ReportError(error, MainFormName, "LoadCountries")`. It passes that lambda together with the fill work to `trapErrors` from ErrorTrap.h. The fill work returns early if `read.opened` is false. Otherwise it loads the naming, keeps the database's own names when naming is active, clears the tree, and adds a node for each entry through a TreeItemBatch. Afterwards, if the trap reports success and the reader left an error behind, the same lambda reports that error too. That error comes from rows read before a failure, and their nodes stay in the tree.

The same wrapper is about to appear in every feature class I am splitting out of frmMain. CompareFeature, for example, traps "mnuViewCompare_Click". Globals already carries ReportError and the main form's context, so a `trap(procedure, work)` on Globals is the natural single entry point. I am keeping the procedure name in a local `procedure` QString so that the trapped path and the reader-error path still name "LoadCountries" identically. For the reader error I call `ReportError` directly rather than making up a report-only helper, because it is a single call with no trap involved. Before relying on this, I need to check that `trap` reports under MainFormName, the way the old lambda did. If it does not, the boxes raised from this path would change.

The control flow has to stay the same. When the work throws, `trap` must return false so that `read.error` is not reported a second time, and the user sees one box only. When the database could not be opened, the work returns early and `filled` is true, so a pending `read.error` is still reported. The tree is then left untouched rather than cleared. Once nothing here uses ErrorTrap.h, its include goes away.

A test should pin down three things. First, a failure inside `naming.load` or `naming.apply` produces exactly one report naming LoadCountries. Second, a reader error with partial entries leaves those nodes in the tree and produces one report. Third, an unopened database still reports its error and leaves the tree as it was.